The index benchmark measures load, merge and save only on files in our own layout. A photo server may write the same records with different whitespace between entries. Saving such a file may be much slower, and nothing measures it. The benchmark should also report the time for that layout, set against the existing baseline.

benchIndex builds a pristine file and times a load, merge with `incoming`, and save against a `floor`. It also reports peak memory as a multiple of the file size. Every measured file has our own separator between records, so the save probably reuses large contiguous ranges. A file whose records are separated differently, "},\n {" instead of "},\n  {", probably forces the save to copy each record as its own range. That is the slow path we have not measured.

I derive the server file from the pristine one with a plain byte replacement rather than generating a new file. That way the records are identical and only the layout differs, so the ratio against `floor` isolates the layout cost. Each run restores `path` from the server copy in the medianOf3 reset step, just as the other cases do. I report the result as a time ratio next to the existing lines. Any failure to open or load exits, so a bad setup cannot pass as a fast result.